Each of the per-type lookups on Image (pixel size, block width, block height, block size) and PixelTypeToString handles a pixel type outside the known table on its own. Each one repeats a null check with its own fallback value. The answers for an unknown type are spread across five places and can drift apart as accessors are added. The answers for an unknown type should be defined once, in one place, and should stay the same as today: empty name, zero pixel and block size, one-pixel blocks.

Today FindInfo turns an e_PixelType into an index into c_PixelTypes and returns nullptr when the index is negative or not below the table size. Every caller then writes its own ternary. GetPixelSize and GetPixelBlockSize fall back to 0, GetPixelBlockWidth and GetPixelBlockHeight fall back to 1, and PixelTypeToString falls back to an empty string. The rule for what an unknown type reports exists only as five scattered literals.

I want the lookup to always hand back a valid entry. Out-of-range types get a single constexpr entry whose fields hold exactly those fallbacks, and each accessor becomes a plain field read. Returning a reference rather than a pointer makes it clear there is no null case left to handle. I prefer this to a helper that takes a default per call, because that would keep the defaults scattered. The sentinel has to follow the same field order as the table rows. Going by the "BW1" row, that order is probably name, pixel size, block width, block height, block size. So the initialiser must read empty name, 0, 1, 1, 0, or the width and size fallbacks silently swap.

Since the old lookup function goes away, I still need to check IsCompressedPixelType and the rest of the file for other callers. Any such caller has to move to the new lookup, and its null checks must be dropped. A test should pass a negative cast value and a value equal to the table size. It should confirm pixel size 0, block width 1, block height 1, block size 0 and an empty name. It should also confirm that a known entry such as BW1 still reports its table values.